The league tests run trusted reference bots inside the default jail. Under the sanitizer build, those bots exceed the jail's memory bound and fail, so the tests break for reasons unrelated to league logic. I want these tests to run the bots without the jail so they pass under sanitizers.

writeLeague builds a config for the league run from bots and maps, with depth 1, seed 5 and connect_timeout 5, and adds the database only when one is given. Since the config says nothing about sandboxing, the league probably jails each bot by default. Sanitizer instrumentation inflates memory use, so bots that are fine in a normal build can exceed the jail's memory bound. These tests exercise scheduling and results, not the jail, so that failure is noise.

I'll add "sandbox": false to this shared config, with a comment saying why, so every league test that uses the helper runs unjailed. Loosening the memory bound only for sanitizer builds would also work, but it would spread build-specific logic into the jail. I still need to confirm that the league's config parser accepts a "sandbox" key and that it turns off the jail. Jail behaviour itself should keep its own tests that do not go through this helper. The existing league tests passing under the sanitizer build is the check that matters.